Converting large point sets through Gauss-Krüger zones and the Transverse Mercator projection costs more than it should. For every point, the forward and inverse routines compute the sine and the cosine of the same angle in two separate calls. The TM inverse also divides the northing offset by the scale factor even when that factor is exactly 1, as it is for every Gauss-Krüger zone. These per-point paths should get cheaper, and every projected coordinate and latitude should stay as it is now, so existing results and tests are unaffected.

Every per-point routine here takes the sine and the cosine of one angle separately. gk6_forward does it for B, gk6_inverse for B0, tm_meridian_distance and tm_forward for phi, and tm_inverse for mu. The geocentric code in the same change moves to a combined sin_cos helper, so I want these projections on it too. One call per angle lets the math library share the argument reduction. I still need to check how sin_cos is implemented. If it is not bit-for-bit equal to std::sin and std::cos, the outputs drift in the last bits, and I need to know that before claiming nothing changes.

In tm_inverse, mu is (c.M0 + (northing - p.false_northing) / k0) / c.A0. Gauss-Krüger runs through here with a scale of 1, so the division is pure cost. In IEEE arithmetic x / 1.0 equals x exactly, so skipping it when k0 == 1.0 changes no bits. A branch is better than caching 1/k0 and multiplying, because multiplying by a rounded reciprocal differs from dividing for scales such as 0.9996. I put a short comment there so nobody "simplifies" it back.

gk6_inverse has an ordering detail. Today it computes cB0, returns 0 when cB0 == 0.0, and only then takes sB0. With one call both values exist before the test. Computing sB0 on a path that then fails costs nothing and writes no output, so the early return behaves as before. tm_meridian_distance keeps its signature and just feeds meridian_distance the pair.

Tests should pin down that forward and inverse outputs for Gauss-Krüger zones and for a UTM-style scale of 0.9996 are identical, not merely close, to the values before. They should include latitudes near the poles and points far from the central meridian. That is the check that sin_cos matches the separate calls. One test should also cover the cB0 == 0.0 failure in gk6_inverse, which must still return 0.